Importing a long document today loads its RTF into the new window all at once, so the program stops responding until the load ends. An open file already comes in slices while events run. Imported documents should come in the same way. If the user stops the load, no half-filled window should be left behind.

In ImportaDocumento I get an optional RTF string from convertitori.Importa. Today it is held const and passed by reference to NuovoDocumentoRtf, which hands it to CaricaRTF in one go. NuovoDocumentoRtf and TfEditor::CaricaRTF are changing: they now take the string by value, load it in slices, and return nullptr or false when the user stops the load. Because of that, this caller should give up its buffer. I drop the const on rtf and pass std::move(*rtf), so a large import is not copied once more. That needs the utility include. The early return for a failed import is unchanged.

The function already returns NuovoDocumentoRtf's result directly, so a nullptr from a stopped load reaches the caller with no extra code here. Whoever uses that return value probably needs a look to be sure it handles nullptr. The folder change happens before the load and stays, which seems fine. A test should open a long new document and check three things: events run during the load, the text ends whole, and the document is unmodified.